The "Zahlen ordnen" drill opens empty, so a pupil must press "Neu" before there is anything to order. Every press of "Kontrolle" also counts in the results in row 9, so checking the same task again, or checking it after a correction, inflates the tally. The window should open with its first task already posed, and only a task's first check should count. The Help button should also get its "&Hilfe" access key like the other buttons. The tests should pin all three behaviours and no longer rely on the old ones.

Today, choosing Ordnen1 from the menu shows the ordering window with its number labels empty. The layout test reflects this: it expects Label1 and Label5 to have no caption. The check handler counts every click on Button2 in row 9 of the results table. JedeKontrolleZaehltEinmal makes that explicit, since a correct order checked again and then changed and checked once more leaves row 9 at 3, 1, 0. The Help button's caption is plain "Hilfe", without an access key.

Both complaints come from the same place. Opening the window does not pose a task, and checking does not remember whether the current task has already been judged. Once opening draws a task, the tests that want predictable numbers on the first screen need their draws scripted before the window is chosen. So the layout test calls ziehe with a sequence that yields -12, 0, 3, -21, -3. It then expects "-12" in Label1 and "-3" in Label5. The integer drill's layout test gets the same treatment, so this probably follows the same approach across the drills.

For counting, the tests follow the rule: only the first check of a task counts, and later checks of the same task count nothing. The renamed test, NurDieErsteKontrolleEinerAufgabeZaehlt, keeps its sequence of typing, checking, changing Edit1 to -22 and checking again, but now expects row 9 to read 1, 0, 0. KontrolleNenntDieErsteFalscheStelleUndZaehltInZeile9 runs many answers against one task. Under the new rule only the first answer would count, so each case calls aufgabe() again before typing. That way every answer is a fresh task's first check, and the per-case comparison against the previous table still holds. I prefer this to loosening the per-case expectations, because it keeps each case pinning one counted verdict.

The "no task" path still needs covering, but opening no longer produces it. Two states remain. The first is before the window has ever been shown: I click Button2 directly, expect "Bitte zuerst \"Neu\" drücken", and expect an empty table. The second is after the window has been emptied: I call d->leeren() and click, and expect TZahlenordnen::ersterSchritt with only the earlier correct check counted. Finally I reopen via the menu and check that the labels are filled, the fields are empty, Label11 is clear and focus is on Edit1. That pins "opening poses a task" rather than "opening empties".

The case structs get clearer names, Ordnungsfall and Ordnungsantwortfall. Now that "Aufgabe" means the posed task and calling aufgabe() re-poses one, the old names read as if they were tasks rather than test cases. The HelpBtn expectation moves to "&Hilfe". The accessibility test elsewhere still expects the accessible name "Hilfe", so the ampersand must not leak into the name. The production side has to match all of this. Showing the window must draw a task. The check must count once per task, which probably means a flag reset when "Neu" draws. leeren must return to the no-task state. How the first draw interacts with ziehe still needs a look.

The tests should pin the scripted first task on open, that row 9 reads one count after repeated checks, the exact message texts for both no-task states, and the filled labels with Edit1 focused after reopening.